The tests and tools start their X servers through two separate helpers: an Xvfb one and a dummy-Xorg one, each with its own start call. We want a single X server helper that can start either kind, so the harnesses, benches and probes share one interface. The GL test fixture has to use it too.

Today GlTest keeps a static XvfbServer pointer. SetUpTestSuite creates the server and calls start(1024, 768, 24), asserting on error(), then brings up SDL video and the window. Other code starts the dummy Xorg through a separate DummyXorgServer with its own start(config). With two classes, every caller depends on a different header and API even though both just launch a server and report an error. One XServer type, with startXvfb and startDummyXorg as named entry points, removes the overloaded start that used to mean different things. Keeping the two entry points separate is clearer than one start call that guesses the server kind from its arguments.

In this fixture I only swap the type of the static member, its definition and the object created in SetUpTestSuite, and call startXvfb with the same 1024×768×24 arguments. The assertion and its error() message stay the same. The header this fixture includes for the server probably needs to point at the new one; I still need to check that. Callers elsewhere move in step: the Viewport test, the standin harness, frame_bench, and the exit-stress and probe tools. The existing GL tests passing under the new server should be enough to confirm the fixture still starts Xvfb correctly.